A hot deal is paid by card on a page the marketplace server serves. Today, when the member has agreed to talk to a marketplace over plain http, that agreement also lets the hot deal through. The deal is created and the form hands out a payment page over the same unencrypted connection, even when the server is on another machine. Card data must never go that way. In that case the form should refuse the deal before anything is sent and tell the member why, naming the host. A marketplace on this machine should keep working as it does now.

As far as I can tell, the hot deal form only checks the member's general consent to plain http, which covers the password and the session. So once the member agrees, Submit posts "newDeal". PaymentUrl is then built from the server URL plus "/pay_hot_deal/", the session id and the deal id. That consent was never meant to cover a page that takes a card, so it should not decide the matter here. The navigator's trial payment page needs the same rule, and that gets its own test.

I want the check inside Submit, before the request goes out, not only when the payment address is built. If I only blanked the payment URL, the server would still record a deal the member cannot pay. So when requests to the configured server would travel in clear to another machine, Submit returns FormOutcome::Invalid, sends nothing, and leaves PaymentUrl empty. It also shows one message box whose text names the server's host, so the member knows which marketplace is involved. A server on loopback is unchanged: the deal is sent once and the payment address keeps its current form.

The test is data-driven with two rows. The remote row needs a real non-loopback IPv4 address for the fake server. On a machine with only loopback, the test should skip rather than fail. In both rows the test grants the consent and then confirms whether the request counts as in clear, so it exercises the consent path rather than a missing one. It checks the outcome, the number of "newDeal" requests (zero or one), and, for the remote row, exactly one MessageBox call with title "Korvant" and icon 16 whose text contains the host. For the local row it checks the payment address prefix built from the server's scheme and authority.